The shared test helpers (exec_sql, query_one, insert_edge, add_turn and others) live in a nested namespace called `testing`. Inside quorvane code this shadows GoogleTest's `::testing`, which makes lookups ambiguous and confusing. I want the helpers moved out of that name so test code reads plainly.

In this distill test, `exec_sql` and `query_one` are pulled in from `quorvane::testing`. `add_turn` comes through a bare `testing::add_turn` using-declaration, backed by the distill-specific `test_session_logs.h`. Inside `namespace quorvane`, an unqualified `testing` resolves to our helper namespace rather than GoogleTest's. That is why fixtures elsewhere have to write `::testing::Test`, and why the same call is spelled both `testing::exec_sql` and `quorvane::testing::exec_sql`. I could require full qualification everywhere, but renaming the helper namespace to `test` removes the clash at its source.

Every using-declaration and qualified call has to switch to `test::`. That includes the `quorvane::testing::exec_sql` call in `LoadSessionDate` and the `testing::exec_sql` calls in the store and memory tests. This file will get `add_turn` from `test::` with only `store_fixture.h` included, so I need to confirm that `add_turn` is declared there under `quorvane::test` before I drop the distill header. Behaviour stays the same. The real check is that every test target compiles, and that the `::testing::Test` bases still resolve to GoogleTest.